Opening a FIFO, device or folder in the GUI's text viewer is a problem. A FIFO hangs the viewer until some writer shows up, and a device never ends. The viewer should refuse anything that is not a regular file and give a clear warning. A missing or unreadable file should still go to the viewer, which reports it in its own text.

In VarnokGui::viewFile, image files are turned away first. After that the path goes straight to looksLikeBinaryFile, which reads the file's head. On a FIFO that open blocks until a writer appears, so the GUI freezes before any window shows. On a device like /dev/zero the viewer's read never ends. The fix is to check the file's kind before that read. I use userFileProblem from core/userfile.h, the same helper the command-line text check now calls first. The check sits after the image test and before the binary test, and when it fails I show a warning and return. Doing the check inside looksLikeBinaryFile instead would probably hide the reason from the user.

I apply the check only when QFileInfo::exists(path) is true. A missing or unreadable file keeps going to the viewer, which prints its own "Could not open" text, so that behaviour stays as it is. The warning text is "Cannot view file <path>:" followed by the problem string. The shared tests already cover a folder, a FIFO (including one named .gz) and /dev/zero for the command-line path. A GUI test should check that a FIFO gets the warning without blocking.